Replacing a selected sound with a file from disk should work when that file is an MP3, not only WAV and similar formats. Users often keep samples as MP3s. The replaced sound should keep its place, take the new name, and hold correctly decoded audio.

The replace path in the sample edits flow loads the chosen file and swaps it into the library snapshot. It probably goes through a reader or format registry that does not accept MP3, so an .mp3 file is refused or fails to decode. Where the fix goes still needs a look. The best place is probably to register MP3 decoding with the shared format manager that replace uses. A special case inside replace would leave import and replace handling formats differently.

The test needs a real MP3. I'll write a 0.3 second mono WAV at 22050 Hz and encode it with lame at 64 kbps through the test helpers. Machines without lame skip the test instead of failing. It should check three things: the snapshot is non-null, the report message reads "Selected sound replaced with clap" (the name comes from the stem, without the extension), and the decoded length is exactly 6615 samples. That length is 0.3 × 22050, so it catches any encoder padding the decoder fails to trim.